A load that sits still long enough can have its table taken over by another station. Today it only finds out at its next heartbeat. By then it may already have sent, or even committed, changes into a table another station now owns. Every transaction in which a load writes should first confirm that the claim is still its own and keep it until that transaction ends. A claim found gone should undo the uncommitted work and stop the load with a clear message.

Right now `keep_fresh` moves the beat, commits and reads the row back, throwing when the owner changed. That commit is the weakness. It also commits whatever the load sent before, and it releases the embedded database's write lock (or the row lock elsewhere). Between that heartbeat and the load's next writes, another load can find the row stale and take it. The `now` call before the closing deletions has the same gap. So I want a separate `fence()` that moves the load's own beat without committing and reads ownership back. That first write holds the lock until the transaction ends, so no takeover can land before this load commits or rolls back. If the row is gone, it rolls back before throwing, so nothing uncommitted survives. `keep_fresh(true)` cannot serve here, because it commits first.

`fence()` returns the database's error instead of throwing when the beat write fails (another session's lock, a full disk). The caller can then map a lock wait to the proper message; nothing is proven in that case. With no claim held, or on PostgreSQL's advisory lock, it returns empty. `keep_fresh` now returns whether it committed, so the caller knows it must fence again before the next write. The takeover message moves into a shared `claim_lost_text`. Tests should pin three cases: a takeover during a pause makes the next fence throw that text and leave no uncommitted rows; a foreign write lock gives an error rather than a proof; `keep_fresh` returns false when no beat is due.